The window environment setup, covering what the platform would load, probe or start for a window that takes no typed text and draws no OpenGL, lives as a static on the shared application class. Now that Windows also uses that class, the setup should move to a standalone helper, so the class stays platform-neutral. The Linux entry points and the simulator timing program should keep calling it before building the QApplication.

This program measures startup timing. It prints a monotonic timestamp at main, then calls CUpdateFirmwareApp::PrepareEnvironment() before constructing QApplication, then prints again. The application header is becoming the one class for both platforms. The Windows entry point now builds CUpdateFirmwareApp with a WindowsHidBus factory and a hotplug factory, and MainWindow now returns CUpdateFirmwareDlg* rather than QWidget*. So a Qt-specific pre-QApplication static no longer belongs on it, and the header drops PrepareEnvironment. I move the setup into a free function, qv::PrepareWindowEnvironment, declared in app/window_environment.h.

Every caller has to switch over, or the build fails. That means the Linux main, the other simulator program, and this timing program. Here I add the include and replace the call at the same spot. It must still run before QApplication and between the "main" and "application" prints, so the timing segments keep the same meaning. A useful check is that this program still builds and prints its stages in the same order. The helper's body probably moves over unchanged from the old static, but I still need to confirm that.